Setting a list item's image again after that image has been rescaled adds a new copy to the list view's small image list each time, so the list grows without bound. Each image should occupy exactly one entry, refreshed with its new pixels whenever it is set again.

In the lists test, item images already share entries in the list's small image list. An image freed and then recreated under the same number reuses its slot, and the count stays at 3. But when an image is scaled and then set on an item again, its pixels differ from the cached copy, and the code probably treats it as a new image and appends another entry. A program that resizes an icon and re-applies it would leak entries this way. The fix should key the entry on the image object and replace that copy in place when the pixels or size change. Keying on pixel content would still add an entry for every change.

The test creates one blue image and scales it to 16, 24 and 32 with IMAGE_SCALE_NEAREST. After each scale it sets the image on item 40. Scaling to 16 first covers the case where the size does not change. The small image list must then hold 4 entries, meaning exactly one more than before. The image-list code still needs a look to see how it handles sizes that do not match the list's cell size.